When a second copy of the program, or any other program, has the local embedded phone database open, this program cannot connect. It shows "Error connect to server" with the engine's text, and no tables open. People often run two copies against the same local file, so this is a real problem. The wanted outcome is that both programs share the file: opening it while another process holds it raises no messages and no errors, and every table opens. The connection tests should state this sharing behaviour, not the old lock-out.

The connection test suite currently treats a database held by another program as an error path. databaseHeldByAnotherProgram starts a copy of the test binary with --hold on the folder and opens the data module while that holder runs. It then expects exactly one message, "Error connect to server", and one non-empty error carrying the server's text. That pins down the very behaviour the task wants changed. The embedded engine, under its installed configuration, runs in a mode that lets only one process open a given file.

The fix itself lives in the connection setup code, not in this test file. Before the engine loads, that code prepares a private configuration root that asks for SuperClassic, so several processes share a file through the lock manager. It leaves things alone when the user has set FIREBIRD. It also backs off when the character-set module and its configuration cannot be found in the usual install locations. My job here is to make the tests describe the new contract. I rename the test to databaseOpenInAnotherProgramIsShared and give it a one-line comment stating the intent. After opening the data module while the holder runs, I assert that ui.messages and ui.errors are both empty. I put their joined text in the failure message so a regression shows what the engine said. Then I check that every Dataset from dm->tables() reports isOpen(). An empty error list alone would not prove the module actually attached, so the open-tables check matters.

I could keep an "in use" error test for some special case, but nothing in the new behaviour calls for one. If the private root cannot be prepared, the engine probably falls back to exclusive mode and this test would fail. I accept that as a signal, not as something to paper over. On an unusually laid-out engine install, the test may need a skip later; that still needs a look once I see how such a machine reports.

The remoteServer test needs a matching change. It starts a real Firebird server through runuser as the firebird user, and it already strips FIREBIRD_LOCK from the environment so the server keeps its locks where it can write. If this process now sets FIREBIRD to point at its private root, the child server would inherit it and read our settings instead of its installed ones. So I also remove FIREBIRD from the server's environment, with a short comment saying why. Without that, the server might come up in the wrong mode or fail to find its configuration.

The file's opening comment lists what the suite covers, and I change "a database held by another program" to "a database shared with another program" to match. The remaining edits are formatting only: the long newRow data lines, the skip condition, the runuser call and the writeIni call are rewrapped to the line-length style. The config-reader test in another file was rewrapped the same way. The rows' values and their order stay the same.

What the tests should pin down: with a second process holding the file, opening succeeds silently and all tables are open. A real server started from this test still reads its own installed configuration. The Phones.ini parsing cases keep their existing expectations.